Qt's own command-line options, such as -style Fusion or -platform xcb, cannot be used today: they are rejected as unknown options, and the window always gets Fusion. Users want these options passed to the window, with their chosen style respected. Offscreen runs should say that such options do nothing there.

Today main builds QApplication with qt_argc set to 1, so Qt never sees any argument. The parser fails on anything with a leading dash that it does not know, so "-style Fusion" stops with "unknown option". Qt cannot strip these options itself because our parser rejects them first. My plan is for the parser to recognise Qt's standard single-dash options from a fixed table. Each option is kept with its value in qt_options, either as the next argument or joined with "=". The window path then rebuilds an argument vector from argv[0] plus those strings. Qt keeps that vector for the program's life, so the copied strings must live in main's scope until the application ends.

In the window, Fusion is set only when style_given finds no -style. Headless runs keep qt_argc at 1 and print a one-line note on stderr when Qt options were given. The usage text needs a line about this. Tests should check that "-style X" and "-style=X" are both kept, and that a trailing "-style" fails with "needs a value". They should check that "-reverse" does not collide with our "--reverse", and that the note is empty when a window is used.